Bitmap::BitsPerPixel lives out of line as a switch over BitmapFormat, with a fallback return of 0. The query is tiny, and callers in the GDI layer should be able to inline it. The header should state the depth of each format right beside the enum so the two are read together.

Today the header only declares BitsPerPixel, and the source file defines it as a switch: Mono1 gives 1, Device32 gives 32, Dib24 gives 24, and anything else falls through to 0. Callers pay for an out-of-line call to read a fixed per-format number. The depth is also separated from the enum comments that describe each format. I want a constexpr array of depths placed directly under the enum, in enum order, with an inline accessor that indexes it by the format cast to int.

I chose a table over moving the switch into the header because it keeps the depth visually paired with each enumerator. The tradeoff is that the order must match the enum exactly, and there is no 0 fallback for an out-of-range value. That is acceptable because format_ only ever holds the three enumerators. The out-of-line definition has to be deleted. A test should pin 1, 32 and 24 for Mono1, Device32 and Dib24, so that any reordering of the enum is caught.